Every administrator today, 店长 or 收银员, can only change or delete his own account. A new account always comes out as a cashier, and deleting any account ends the program. Owners need to run the staff list themselves. They should be able to register an account with a chosen role, change another account's remark and role, reset or keep its password, and delete it, confirming each time with their own password, with the program carrying on afterwards. Cashiers keep today's limits. The built-in admin account stays an owner and cannot be deleted.

Right now `AdminRules` has one gate for editing, `isOwnAccount`, which compares the row name exactly with the name typed at login. `modify` refuses anything else with `kNotOwnAccount`. It then verifies `oldPassword` against the row's stored hash and writes the new password and remark. `registerAccount(store, entry)` inserts id, hash and remark with no role. The delete dialog calls `remove(store, row, typed)` and always calls `m_end.request()`, because the only account anyone can delete is their own. Roles already exist and a session can carry one, since login is getting a `sessionOf` that records the account's role. The rules just never look at it.

I'll keep `isOwnAccount` as a pure "is this mine" test and add permission questions on top of it. `mayModify` is true for your own row, or for any row if `Permissions::allows(session, OtherAccounts)`. `mayDelete` is `isDeletable` plus `mayModify`. `mayGiveRole` requires that same permission and excludes the built-in name. That name comparison should ignore case, since IDs that differ only in letter case already count as the same account. I'd rather not scatter role checks through the dialogs. They can ask these functions to decide whether the role combo is enabled and what the password caption says. The `Entry` gets an optional role, where empty means "cashier" for registration and "unchanged" for modify, so existing callers keep their meaning.

For registration I'll keep the old two-argument overload. It clears the role and delegates to a new overload that takes the registering session with an empty `Session`. That way the old path can never create an owner. The new overload refuses a non-cashier role with `kOwnerGivesRoles` unless the session may give roles. It also records the role in the audit line.

`modify` now has two branches. For your own account the old flow stays: verify the old password against the row, update the session's password, and apply the entry's role, so an owner may step down. For another account the password box means the owner's own password, which is checked against the owner's stored hash, with failures reported as `kWrongOwnerPassword`. If both new-password boxes are empty, the password is kept. `entryProblem` would reject empty boxes, so I'll pass it a copy with placeholder text in that case only. Any change of role is checked against `mayGiveRole` first. That keeps the built-in account a 店长 even when its owner edits it, and the header comment should say so.

For deletion I'll add `remove(store, session, row, typed)`. On your own account it behaves like the old one and sets the new `endsProgram`. On another's it needs `mayDelete` and the owner's password, shows `kOtherDeleted`, and leaves the program running. The dialog gains a session constructor that relabels the caption to `kOwnerPasswordCaption` and hides the exit warning. It ends the program only when the outcome says so. The screen that opens these dialogs still has to pass the session in, and the table layer needs `roleOf` and a role argument on `insert`. Both of those deserve a look.

Tests should pin down several cases. A cashier is refused on another's row and when asking for the owner role. An owner registers an owner. An owner resets another password, and with both boxes empty the old hash survives. A wrong owner password is refused. The built-in role stays 店长 even when the name is typed in different case. Deleting someone else leaves `endsProgram` false, while deleting yourself sets it.